When the OpenGL render device cannot be created, the program reports only a bare D3DERR_NOTAVAILABLE. It does not say why. The cause could be that no window exists, that the context is older than OpenGL 3.3, that the built-in shaders failed to link, or that the back or front framebuffer came out incomplete. Each of these causes should produce a short plain-language reason that reaches the game log next to the error. That way a user's log shows what actually went wrong on their machine. The returned error codes should stay the same.

Today GlRenderDevice::doCreate has three early exits that all return D3DERR_NOTAVAILABLE. The first is a closed window, the second is a context below 3.3, and the third is a false from createGlObjects. None of them explains itself. Inside createGlObjects the shader link failure goes to stderr, which a user's log never collects. The framebuffer check in makeBackBuffer folds two glCheckFramebufferStatus results into a single bool and throws away the status codes. The base class create() now clears a failure reason and falls back to "the device answered …" when nothing more specific was recorded. The layer above therefore has a place for a reason, but the GL backend never supplies one.

The cause is that all the detail lives deep inside createGlObjects and its helpers, while the reason has to be reported from doCreate. I don't want to change createGlObjects to return a string or an enum, because its bool return is probably used elsewhere, for example by the reset path. Instead I'll add a `failure` string to the Gl struct. Any helper that knows why it failed writes there. doCreate clears the string before calling createGlObjects, and if the call fails it passes the string to noteCreateFailure. If the failing path wrote nothing, doCreate uses a generic "the device's GL objects could not be made".

For the framebuffer case I'll keep both status values separately and report the first incomplete one. The back buffer is checked first, so if it is incomplete its status is the one named. Only when the back buffer is complete does the message name the front buffer. The message includes the width, the height, the depth format through pixelFormatName, the status in hex, and whatever glGetError holds at that moment. I'll build it with snprintf into a fixed 160-byte buffer. Truncation is harmless there, since snprintf always terminates the string. The shader failure keeps its stderr line and also stores "the fixed-function shaders failed: " followed by the link log. The link log may be long, so it goes into a std::string with no fixed buffer. The version check records the major and minor numbers the context actually offered alongside the 3.3 requirement. The closed-window exit gets its own sentence.

There are a few edge cases. makeBackBuffer sets `failure` but still carries on to record the back buffer's size and reset `presented`, and that behaviour stays. If makeBackBuffer is also called outside doCreate, such as during a reset, a stale message could sit in `failure`. Clearing it immediately before createGlObjects inside doCreate prevents a leftover from an earlier run being reported for a new failure. A path inside createGlObjects that fails without setting anything falls through to the generic text rather than an empty reason.

Outside this file, pixelFormatName has to be declared somewhere the GL device can reach it. noteCreateFailure must be callable from the derived class. The caller logs the stored reason together with what was asked for, and create() already takes care of clearing the reason and of the fallback. I should check that the header exposing pixelFormatName is included here and that noteCreateFailure is protected, not private.

A test should pin down the path from the caller's side. With a device that refuses creation, the log should contain "Graphics: Failed to create device" followed by the error name and a reason, once for each refusal. The windowed retry should rescue a single refusal. GL-specific messages are hard to trigger in headless tests, so the program-start test through the recording device covers the plumbing. The GL strings can be checked by hand on a context that is too old.